The program has three start-up problems. A data folder that others on the machine can read stays that way, and new files in it get the default permissions. The file to open is taken blindly from the first argument, so a Qt option such as a style switch before the file name breaks it. The notice about renewed shipped files is treated as seen even when the desktop session's end closed the box and the user never read it. It also does not mention files the user had changed whose new version was placed beside them. The folder should be kept to its user, the user told when it was closed, the right file opened, and the notice complete and shown until the user answers it.

Today RunApplication builds the QApplication straight from argc and argv. Later it reads QCoreApplication::arguments() and hands args.at(1) to both text editors as the command-line file. QApplication removes the arguments it recognises, and whatever is left at index 1 may be an option, not a file. I want the file chosen from the raw argc and argv before Qt sees them, through a helper kept with the rest of the command-line handling. Its result is a std::string in the local encoding, so I convert it with QString::fromLocal8Bit for both editors. That keeps the editors' commandLineFile field as it is and moves only the choosing.

The data folder is opened with whatever umask the desktop set. The single-copy claim and PrepareDataFolder then write into it. The tightening has to come before DataFolderClaim::Claim, because the claim already creates something in the folder. So I call rt::MakeDataFolderPrivate right after the Qt translations load, so the error box has translated buttons. On the runtime side this sets umask 077, creates the folder if needed, and removes group and other bits from an existing folder while keeping the owner's own rights. It returns true only when it actually changed something. A folder owned by someone else cannot be chmod'ed, so it stays as it is and no message appears. An I/O failure gets the same critical box and exit code 1 as a failed preparation. I should check that the stat failure, which is thrown as a filesystem_error, reaches here as rt::IoError, because that is the only exception I catch. I tell the user about the change before StartUp, inside gui::Guard, with DataFolderMadePrivateMessage naming the folder.

The renewal notice grows from a vector of renewed names into an rt::RenewalNotice. That type also lists files the user had edited whose new shipped version was written beside them, and the record now stores a digest of the installed file so later versions can tell whether it changed. In this file that means switching the local variable and the PrepareDataFolder argument. The message builder and the tests switch types as well.

The subtler part is when the notice counts as delivered. SessionEnd already tracks the session ending through ending_ and closes the program once the start is done. A message box that is open when the session ends is dismissed by the shutdown, not by the user. I add a const Ending() accessor and pass StartUp a predicate that returns !sessionEnd.Ending(). StartUp then marks the notice as told only when the user answered it, so it comes back at the next start otherwise. The predicate has to be evaluated after the box closes, not captured as a value, which is why it is a std::function and not a bool. StartUp's default of an empty function keeps the old behaviour ("always") for callers that do not care.

Some edge cases. The argument-reading helper must cope with no file argument and give an empty string, so the editors get an empty QString as before. The privacy message comes before StartUp's own messages, so the notice order changes slightly. That seems right, since the folder's state is the more basic fact.

Tests should cover several things. A Qt option placed before the file name must still open that file. A folder with group-readable bits must end with mode 0700 and produce exactly one message, and a private folder must produce none. The renewal message must list the kept-beside files. The renewal message must repeat on the next start when the predicate says the session answered it, and must not repeat when the user did. The existing renewal test now checks for the full GoverAnno line and not the bare name, because a kept-beside entry may legitimately mention it.